Long line-chart series drawn through dense data look and behave wrong. Within each pixel column the series is drawn as a back-and-forth zigzag through the first, lowest, highest and last points. An area's top edge takes that same zigzag. The item's hit shape is built from these zigzags, and for areas it leaves out the pen's width. What is wanted: a dense column shows as one solid vertical span from its lowest to its highest value, in the line's colour. An area's top edge follows the highest values. The hit shape matches what is painted. The extremes must still show, and breaks in the data must still split the line.

Today `polygons()` feeds every usable point with a finite y through `ColumnReducer` when the transform is at most a scale. When the data-to-device transform is at most a scale, each pixel column is reduced to its first, lowest, highest and last point, kept in their order. Each unbroken run becomes a polyline. In Area mode the run is closed down to `baseline` at both ends. `paint()` calls `drawPolyline`, or `drawPolygon` with its default fill rule. `shape()` strokes the polyline with `linePen` for lines, and for areas it closes the polygon without any stroke.

The trouble comes from the zigzag. Inside one column the path doubles back on itself vertically. Stroking that is awkward, because every reversal is a join. Used as the top of an area, it gives a self-overlapping edge, which probably fills unevenly under the default fill rule. What I want is a pair of bounds per run: an upper edge through each column's high point and a lower edge through its low point. Upper forward plus lower reversed makes a closed outline. Filled with the pen's brush and stroked with the pen, it covers what the line covers, and a column's whole span becomes solid. The area is simply baseline, then upper, then baseline. This replaces the reducer outright. Keeping four points per column and switching the fill rule would leave the reversals in place.

I split the work into three steps. `columnRuns()` groups the points into `Column` records (index, first, last, low, high), one list per run, breaking at a non-finite y as before. `runBounds()` turns those into upper and lower polygons. `outlines()` and `areas()` then map the bounds through `toChart`. When the transform is more than a scale, columns do not exist. I handle that by giving every point its own index, stepped by 2, so no two points ever count as neighbours. The neighbour rule sits in `runBounds()`. Columns whose indices differ by exactly one share a span, and the upper edge goes straight from high to high. Across a wider step, both edges first take the previous column's last point and the next column's first point, so that stretch follows the actual line segment and does not cut a corner between two extremes. `appendDistinct` skips repeated consecutive vertices.

Some cases need care. A run of one point gives an outline that collapses to that point, which the pen still draws. For a two-point run, the outline now goes out and back along the same segment: four vertices but only two distinct positions. The upper and lower edges can meet or touch along sparse stretches, so I fill with `Qt::WindingFill` in both `paint()` and `shape()`. `shape()` now adds the pen stroke to both modes. Areas then also respond to clicks on their edge.

The header has to declare `Column`, `Bounds`, `columnRuns`, `runBounds`, `outlines` and `areas`, drop `polygons`, and have its class comment rewritten. Every caller of `polygons()` needs to move to `outlines()` or `areas()`. I still need to check whether anything outside the tests calls it. In `paint()` I draw areas with `fillBrush` first, then the outlines with `linePen.brush()` on top.

The tests should check the following. Gaps still give two outlines per series. Area pieces still start on the baseline. A long series stays within about two vertices per plot pixel column, bounded by 2 × (width + 4), and keeps its lowest and highest y. The points-outside-range case should count distinct vertices, not polygon size. The existing check that indexes `line.at(3)` in the axes test is worth rereading against the new vertex order.